When the program folder or a file name contains a character that GBK cannot represent, such as a user folder named "søren" or an emoji, the path is lost on the way through. The character turns into "?" and the program can no longer find its own files, so profiles and directory listings fail. Such names must round-trip exactly. Names that GBK can hold must keep their GBK bytes.

Today native_path converts a program-form path to UTF-8 with gbk_to_utf8, and program_path goes the other way with utf8_to_gbk. That converter writes "?" for any character GBK lacks. So a folder like "/home/søren" becomes "\home\s?ren" in program form, and mapping it back gives a different path that does not exist. Escaping those characters somehow would invent a private format. GB18030 is a better fit: it encodes every GBK character with the same bytes and gives every other Unicode character a four-byte form, so converting to it and back loses nothing and GBK strings stay as they are. I'll switch both directions to GB18030 helpers. The backslash scan in program_path should stay correct, but the existing GBK comment above it needs a check now that four-byte sequences are possible.

Anything else that crosses the OS boundary has to use the same encoding. DirList's filename conversion and the launcher's native_as_written are two such places. Tests should cover round trips for Latin-1 characters, an emoji and Chinese text, and confirm that no "?" appears. They should check that GBK names keep their exact bytes. They should also write a profile in a folder GBK cannot name, then read it back and list it with DirList.